The score history code trusts its callers without checking. Null output pointers passed to load or latest, or a grade, answer sheet and current set that disagree on item count when fromGrading builds an attempt, only show up later as crashes or wrong history entries. Debug builds should stop at the point where such a wrong assumption is made. Release behaviour should stay the same.

Today ScoreHistory::load calls clear through the attempts pointer straight away. ScoreHistory::latest writes through found before it calls load. A null pointer in either shows up only as a crash inside the function. fromGrading builds a HistoryAttempt from a GradeResult, an AnswerSheet and the current set, and it assumes all three describe the same exam: one entry per record. The answer sheet is sized from the current set's record count, and the grade counts the sheet's items. If those drift apart, the history entry is quietly wrong. I want debug assertions that state these contracts where they are relied on. I don't want runtime error paths here, because a mismatch is a programming error, not a user or file condition, and load and latest already report real failures through error and notice.

In fromGrading I will assert that result.items equals sheet.size(), and that sheet.size() equals currentSet.recordCount(). In load I assert attempts is non-null, and in latest both attempt and found. I also put the SuspendedCursor include back in sorted order. Release builds compile these checks away, so behaviour is unchanged there. A debug test should grade a freshly initialised sheet and confirm fromGrading accepts it without tripping the check.